This test suite carries its own postQueryResult case, and a near-copy with different SQL sits in another backend's suite. The case checks that a single-table query result edits and posts by key, and that other results refuse edits. This suite should no longer carry it.

Today postQueryResult opens "SELECT id AS k, upper(code) AS u, memo AS note FROM types WHERE id = 1". It checks that the computed column u is readOnly, edits note, and posts. It then confirms that memo in types changed. It also expects DbError from edit() in two cases: a comma join of types and nokey, and a table-less "SELECT 1 AS one". The other suite's version differs. It filters on code = 'a', writes the join as CROSS JOIN, and has no table-less case. The two copies have already drifted apart, which is the cost of keeping this behaviour per backend.

I am taking the case out of this file rather than syncing the two copies. The matching case also leaves the other suite. So either the posting-from-a-query behaviour is now pinned down somewhere shared, or it no longer stands as a contract. I still need to check which, and make sure the key points keep coverage where they belong. Those are the readOnly computed column, the post by key and the DbError on joins. The table-less "SELECT 1" case exists only in this file, so it is the one most at risk of being dropped quietly. Nothing else in this suite should depend on the removed case. The neighbouring tests, such as readerDoesNotBlockPosting, stay as they are.